The game needs to run in the browser, but the screen picture is only embedded through a build step the browser build can't use. It should still show there. Desktop builds should keep embedding the picture exactly as they do now.

Right now ScreenPictureBmp hands back bytes that an inline asm block pulls in. That block opens a .rodata section, aligns to 16, and includes the file named by URSA_SCREEN_BMP straight from the assembler. Under Emscripten the output is WebAssembly, and that assembler-level include probably won't work there. So the browser build gets no picture. The browser build is also gaining a GLSL ES path for shaders, so this is one of several spots that need a per-platform branch.

For __EMSCRIPTEN__ I'll declare a plain alignas(16) unsigned char array in an anonymous namespace. It gets filled by including screen_bmp_numbers.inc, a comma-separated list of numbers that the build writes from assets/screen.bmp. The function then returns std::as_bytes over that array. I'm choosing this over std::embed or a runtime file fetch because it needs no extra language support and no loading step. Keeping the same 16-byte alignment means callers see the same guarantee on both platforms. The asm path stays in the #else branch.

The build still has to generate the .inc file and put it on the include path for the browser target. A test should check that the returned span's size matches the asset file and that the data starts with the BMP signature.